Choosing Print Form from the main menu while a key form is active, such as the DSS console buttons or the station key labels, says there is nothing to print, because those windows have no data grid. Users expect Print Form to print the key layout shown in that window.

Right now printActiveForm looks up the active MDI subwindow's widget. If there is no widget, or the widget has no child named "DataTable1", it shows message 3933 with title 2510 and stops. That is the correct answer for an empty window, but key forms never have that grid, so they always get that message. The key forms are getting their own activeFormPrint methods: the console prints its keys, and the station form prints the labels for one station or for all of them. I plan to have a keys-side helper, activeKeyFormPrint(form), recognise those forms and dispatch to them. It runs first, inside the same core::handled wrapper, so its errors are logged the same way. The no-grid check stays as it is for every other form. The helper probably has to handle a null form too.

Printer and PDF output is being moved into a shared PrintOutput so key printing can reuse the PDF fallback that PrintSetup already has. A test opens DSS2Buttons and triggers mnuPrintForm. It expects a single prompt with ids 2444 and 2443, the frame question, and checks that the PDF is written. An existing test still expects 2510/3933 for a window without a grid.